When a link in the About box can't be opened, nothing happens: the desktop's failure never reaches the user, and probably lands only on a terminal at best. The user should get an error message naming the address and the reason it failed, so the click is not silently lost.

Right now TfrmAbout::LinkClick builds "http://" plus the label text and passes it to DesktopServices().OpenAddress, ignoring the bool it returns. On a desktop where the opener fails, such as xdg-open exiting non-zero with a message on stderr, the user sees nothing at all. The other callers, ViewResultFile and ShowHelp, at least checked the bool, but with a generic message and no reason. Checking the bool here too would still lose the reason and would also rely on the opener having finished before the call returns. So I'm moving all callers to the callback form of OpenAddress/OpenFile, which gets the failure reason as a string. The About box then shows an error through ShowErrorMessage and TranslateFmt with the address and the reason.

The lambda captures address by value because it may run after LinkClick has returned. That also means pulling in MessageService. I also switch to an early return on a null label. The recording test double now takes a failure string instead of a result bool and calls the callback when that string is set. A test should pin down that a failing opener leads to exactly one error prompt carrying the reason, like the help-page test does with a fake xdg-open. An About-box variant could use the recorder's failure field instead.